A timed receive on a message slot must take a message the moment it arrives during one of its pauses. It must not wait out the pause or leave the message for some later attempt. The current test for this forks a child that sends after a fixed sleep. It then only checks that the receive made fewer calls than a full 20‑second wait would. That bound is loose and the timing is arbitrary, so slow wake‑ups would go unnoticed. I want a test that sends while the receiver is actually paused and checks that the message ends that pause at once.

A timed MSltRecv alternates two kinds of msgrcv. The first is an attempt with IPC_NOWAIT. The second is a pause, which is a blocking msgrcv that a SIGALRM tick interrupts. The existing test, AMessageSentDuringTheWaitIsReceived, forks a child that sleeps 60 ms and then sends type 4 "late". It then asserts that al_os_calls(AL_OS_MSGRCV) stays below 4001, the count for a full 20000 ms wait. A receiver that misses the message in its pause and only finds it several ticks later still passes. The test also has no way to know whether the send landed in a pause or in an attempt.

The need is a send placed deterministically while the receiver is inside a pause. I am not going to tune a sleep. Instead the sender runs as a thread in the same process, and the receiver records its own kernel thread id with syscall(SYS_gettid). The sender then polls /proc/self/task/<tid>/syscall through coretest::slurp. That file gives the syscall number and its arguments. If the number is SYS_msgrcv and the flags word has IPC_NOWAIT clear, the receiver is in a pause, not an attempt. If the sscanf does not yield all six fields, I treat it as "not there yet". The poll has a 20‑second steady_clock deadline, so a receiver that never pauses cannot hang the test. The sender sends anyway at the deadline, and the assertions then report the failure.

A thread replaces the fork, and that brings a signal issue. The SIGALRM ticks are process‑directed, so the kernel could deliver them to the sender thread. The receiver's pause would then never be interrupted, or the sender's busy loop would be. So the sender blocks SIGALRM with pthread_sigmask before doing anything else. The thread also lets me report whether msgsnd succeeded through a std::atomic<bool> and not through an exit status. I check that flag with ASSERT_TRUE after join, so a failed send is not mistaken for a receive bug.

The bound on msgrcv calls needs care. If the message lands in the pause, the count is even: one attempt, then the pause that takes it, so 2. A tick can fire between the sender seeing the pause and msgsnd completing. The pause then returns interrupted, and the very next attempt must take the message, giving 3. Anything above 3 means the message sat unclaimed past the point it should have been taken. So EXPECT_LE(..., 3) is the precise statement. The test also checks that the type is 6 and the text is "pause".

Beyond the test body, the file needs pthread.h, sys/syscall.h, atomic, chrono and thread. The renamed test, AMessageArrivingDuringAPauseEndsItAtOnce, states the property directly. Whether MSltRecv's pause actually returns on arrival, without waiting for the tick, still needs a look in its implementation. If it does not, this test exposes it.